When the host fails to add a custom log field ("ZQV Audit Log" or "ZQV Access Log"), the plug-in treats every failure as a lasting refusal of the field's name. It holds that table's entries until the file is opened again, even when the cause was temporary, such as the definition being in use by another user or a full disk. Refusals, and the counts of entries logged without a dropped field, live only in memory, so a restart or crash loses them. The plug-in should keep retrying temporary failures, and it should remember real name refusals and those counts across runs. Users should get accurate, non-duplicated notices.

Today `stcOwnTableLack` carries one `ustrRefusal` for the table or its own fields. A custom field that failed is reported through `CustomFieldRefused`, which treats any failure as a refusal. The entries of a base table whose choice names that field then wait until the next StartupFile or Init. That fits a name the host will never accept. It does not fit a failure like the definition being locked by another user, which may clear a minute later. So I split the cases. Only an answer that refuses the name counts as a refusal, and I decide that through something like `RefusesName` in hostdata/FMError.h. Any other failure goes into a new `ustrFieldFailure` and is asked for again. The other file's header gives the timing: at StartupFile and Init, and at idle time once a minute through `kAskAgainSeconds`. A user without the right to change the table therefore does not trigger a schema change on every idle message. For this to work, `HostReason` has to turn answers from every call path into one form, "<words> (<code>)", so the name test and the notices see the same text.

The second problem is memory. Refusals, the one-off cache notice in `m_ustrCacheNotice`, and the logged-without counts kept by `NoteLoggedWithout`/`TakeLoggedWithout` all disappear when the run ends. If the run stops before the next answer, the user is never told that entries moved without their field. A later run also learns about the refusal only after its first failed attempt. I move these into the cache. `ReadKeptRefusals` loads a file's refusals once per run and file, and a refusal this run has already learnt takes precedence. `KeepRefusals` writes back only what differs from the cache. The counts are written by the commit in the mover that removes the entries, so they cannot be lost between that removal and the telling. `TellLoggedWithout` returns the lines together with the row IDs, and `ForgetLoggedWithout` deletes those rows only once the answer is built. If the run stops in between, the counts are told again rather than lost. The cache notice moves the same way, into kept cache notices told by StartupFile, which takes the desktop dialog out of that function.

Keeping a refusal forever would be wrong. A refusal goes when the host later adds the field. It also goes when no choice names the field and no cached entry of the file names it either. Only the callers that look at the choices (StartupFile, ShutdownFile, Init) pass `settle`. The mover uses the overload that takes the file's name, path and ID and does not read preferences. `AnyChoiceNamesCustomField` supports that check.

At StartupFile the drain's counts are not available yet, so `DescribeRefusedCustomFields` gains an optional `tEntryCounter`. StartupFile passes a lambda over `CountQueueEntries` with the file's path and ID. A table none of whose entries wait is then not reported. I make the counter default to null so existing callers keep compiling. With the drain's counts, a table missing from them still waits but shows no count.

Elsewhere, the CustomFieldChoices header is needed where choices are read. The standard audit field list leaves the mover, probably to a shared place. I still need to check the cache schema for the new tables, including "ZQV Logged Without".

Tests should pin down four things. A name refusal is kept across a simulated restart, and the table's entries wait from the first answer. A non-name failure is retried after the interval, and entries move once the field exists. Logged-without counts survive a stop between the commit and the answer, and are told exactly once after `ForgetLoggedWithout`. A refusal is dropped once the field exists, or once neither a choice nor a cached entry names it.